The advisor's 30-day search-term read for an app is slow. The schema's only key on search terms leads with orgID, so a read by app and day cannot use it. It should run as fast as the keyword rows do, whether one organisation is selected or all of them.

Today kSearchTermsOfOrgSQL filters searchTermDay on appID, day >= cutoff and orgID. The only index on that table is the unique autoindex on orgID, appID, campaignID, text, storefront, day. That key can seek on orgID and appID, but it has to scan every campaign's rows to apply the day window. The all-organisations query kSearchTermsSQL cannot seek at all. The keyword rows had the same problem, and it was solved with the extra index keywordMetricDay_window on appID, day, orgID. That index is created when a handle opens and is not a migration, so older files and readers stay as they are. I mirror it with searchTermDay_window in kExtraIndexes and extend the comment there. I also rewrite the org query as a recursive CTE that steps through the distinct days from the cutoff and joins on appID, day and orgID, which probably follows the keyword-row query.

The expected-index table in the schema test has to list the new index as a non-unique "c" index on appID,day,orgID, with a note that it is made at open. A test should also pin the case where an org has no rows in the window. The CTE then steps through the app's days of every organisation until a NULL day, and the join returns nothing.